The numeric test accepts a group separator anywhere between two integer digits. Under the C separators that makes "4,5", "12,34" or "0,500" read as numbers, so a comma typed as a decimal point silently becomes a much larger value. Only real grouping should count: a first group of one to three digits that does not start with 0, then groups of exactly three. Callers also need a documented way to ask for plain numbers with no grouping at all.

Today readDecimal lets a group separator in the integer part through whenever a digit stands before it and a digit follows it, and the separator is then dropped. So "4,5" reads as 45 under the C separators, and under a comma locale "4.5" reads as 45 too. Both are almost surely a decimal separator typed out of habit. Checking only the neighbouring characters cannot tell those apart from "1,000". I will keep a small per-parse state for the integer part instead. It tracks the digits since the last separator, whether any separator has been seen, and whether the first digit was 0. A separator fits only after a first group of one to three digits that does not start with 0, or after exactly three digits in a later group.

The last group has to be checked both where the decimal separator appears and where the mantissa ends, so "1,23" and "1,23.5" are rejected. Fraction digits must not feed the group count. An empty group separator must turn grouping off. That already works, because startsWith rejects an empty prefix, and the header comment should say so. Tests should cover accepting "1,234.5" and "12,345,678", and rejecting "4,5", "12,34" and "0,500". Strengthening the fuzzer is probably worthwhile too: each separator should stand before exactly three digits, and the ungrouped text should read as the same number.